The code editor's command classes, such as the code-assist and template-insert commands along with the rest of the command family, cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so client code that creates or runs these commands fails to link. They should be usable from any consumer.

Each command header in namespace ce declares its class as plain `class X : public bsc::CCommand` with no visibility attribute. When the library is built as a DLL, or with hidden default visibility, the constructors, `Description` and the other virtual members stay internal. A client that constructs `CCmdInvokeCodeAssist` or `CCmdInsertTemplate` and hands them to the command processor then gets unresolved symbols. I mark every command class with the library's export macro and include the header that defines it in each command header. That header probably already switches between export and import depending on whether the library itself is being built; this still needs a check. Exporting only a few chosen functions would leave the vtables and typeinfo unexported, so I annotate whole classes.

Derived classes need the macro as well, such as the case-change subclasses and `CCmdEncCopyText`. Classes that use a pimpl `std::unique_ptr<Impl>` also need their destructor defined out of line, which the existing design appears to do already. A test should build a small client against the shared library that constructs several commands, including a derived one, and runs them.